The X12 version (4010 or 5010) can only be changed by editing the settings by hand. The configuration window and `halcyralink configure` should both let users pick it. The reader, the window and the command should all accept the same set of versions, so they never disagree.

Today X12VersionSetting returns "4010" when the setting is missing. It accepts a stored value only if it equals "4010" or "5010", and throws AutomationError otherwise. Those literals are the only list of valid versions. If I copied them into a new combo box in FrmConfig and a new `--x12-version` check, the three copies could drift apart. So I want one shared table of choices, plus a lookup by name. The reader, the window and the CLI validator all use it. The reader then returns choice->value.

The missing-setting case keeps the value empty and lets the lookup treat that as the first choice. That keeps 4010 as the default only if 4010 stays first in the table, which I need to confirm. The thrown message still hard-codes "4010 or 5010", so it probably needs a look. Tests should pin down three things: missing gives 4010, each valid value round-trips, and an unknown value still throws kInvalidPropertyValue.